Several places in the codebase each carry their own hand-written UTF-8 decoder: the JSON writer, the JSON reader, log sanitizing, preview text handling and validation. They disagree on what counts as well-formed. Some accept overlong forms or encoded surrogates that others reject, so the same bytes can be treated differently depending on where they pass through. Every place should follow one UTF-8 rule, so behaviour is consistent and only one decoder has to be maintained.

In the JSON writer, `appendString` calls a local `utf8SequenceLength`, which reads the lead byte by bit masks and collects the code point. It then rejects overlong values using a per-length minimum, anything past U+10FFFF, and surrogates. On a result of 0 it writes U+FFFD and moves ahead one byte. The log sanitizer and the JSON reader each have a separate well-formedness check. The preview and validation decoders only test lead-byte patterns, lengths and continuation bits and never reject overlongs or surrogates. That means five copies with differing edge behaviour. I would rather have one shared helper than pick one copy and paste it around. The writer can then call `utf8::sequenceLength(s, i, &cp)` with `cp` as `char32_t`. Since `appendUnicodeEscape` takes an unsigned, passing `cp` to it should still convert implicitly, but I need to check that the escape branches still compile cleanly. I drop the local helper and include the new header.

The other callers have to move over at the same time. The reader wraps its pointer range in a `string_view` and uses the shared append and replacement constant. The sanitizer casts `cp` for `fmt::format`. Preview and validation switch to a shared `next`. For this file, a test should pin down several cases: overlong two-byte input such as C0 80, an encoded surrogate such as ED A0 80, a lead byte past F4, and a multi-byte sequence cut off at the end of the string. Each of these should come out as U+FFFD followed by the remaining bytes handled one at a time. The test should also check that valid 2-, 3- and 4-byte characters are escaped or copied as before.